On the About page, the web address and support-mail links can wrap. Part of the text then falls onto a second line the label never shows, so the link looks cut off. Each link should be sized to show its full text on its one line.

Today CLinkLabel::AdjustSize measures the underlined text with integer QFontMetrics and adds the frame difference between geometry() and contentsRect(). Qt lays text out in fractional pixels, so the true advance can be slightly larger than the integer value reported. The label is then a fraction of a pixel too narrow. A text with a break opportunity, such as the "http://" in the web address, wraps onto a second line the label is too short to display. To fix it, I measure the width with QFontMetricsF and round the advance up with std::ceil, which needs <cmath>. I keep the height on integer QFontMetrics, since only the width rounding loses space. Padding the width by a fixed pixel would also work, but ceil is exact and explains itself.

The About page test should check both WebLink and MailLink. For each link, the contentsRect width must be at least the font's horizontalAdvance of the text. Also, heightForWidth at the current width must not exceed the label's height, which shows the text stays on one line. The width check needs QFontMetrics in the test.